The reference-simulation tests each repeat the same boilerplate to run a case and compare its traces. This includes running a case in one matrix mode, checking the expected points within tolerance, confirming that no unexpected messages appear, and comparing whole traces between two runs. The same steps are needed across all four matrix modes and when a netlist is enlarged with unrelated nodes. I want shared test helpers so these checks are written once and stay consistent across tests.

The helper file already loads a reference case, meaning a netlist plus expected points, but every test still has to drive the harness and compare results itself. I'm adding three free functions next to loadReference. runReference asserts the case has points and that h.run succeeds with the case's step, span, start and the given mode. It expects problems() to be empty, the header describing this as showing nothing but the completion message. It then checks every point with EXPECT_NEAR, tagging the mode, trace and time so that a failure says which one. expectSameTraces compares named traces from two harnesses step by step with a 1e-9 absolute plus 1e-9 relative bound. It asserts that the reference trace is non-empty and that the sizes match, so an empty pair can't pass vacuously.

separateLadder builds a resistor chain with its own PULSE source VB and ground legs, so it adds nodes without coupling into the rest of the netlist. It uses 50-ohm series and 1K shunt resistors. A count of 1 yields only the source. Tests should probably show that appending it leaves the original traces unchanged in every matrix mode.